Many tests that need an outside peer quietly skip when it is missing: root, mount namespaces, Xvfb, curl, nginx, desktop-file-validate. On a machine that was meant to have everything, a broken or incomplete environment then shows up as a green run with some skips, and coverage is lost without anyone noticing. Only the minisign check currently refuses to skip under CI. I want every "peer not available" case to follow one shared policy. Locally it should still skip with a clear reason. Where the environment is expected to be complete, it should fail loudly.

In this file, ConfigDirectoryTest::SetUp skips when geteuid() is not 0, because a private /tmp needs root inside a mount namespace. Separately, every place that calls run_set_up checks for status kNoNamespace and skips with "mount namespaces are not permitted here". That check appears in expect_outcomes, in MissingOrEmptyHomeTriesNothingElse, in AnOrdinaryUserFallsBackFromAnUnwritableHome and in ASecondSetUpIsReportedAndReplacesThePath. Each is a bare GTEST_SKIP, so on a CI runner without root or namespace permission the whole fixture passes while testing nothing. The same pattern runs through the launcher, HTTP server, updater, install and directories tests. Only REQUIRE_MINISIGN escalates, with its own inline getenv("CI") check and FAIL.

I prefer one shared header, common/peer_required.h, with one macro, VIRELAN_MISSING_PEER(reason). I would rather not copy the minisign CI check into every file. Copying it would spread the policy across a dozen places, and the next new peer would probably get a plain skip again. With one macro, the rule for when a missing peer is fatal lives in one place. REQUIRE_MINISIGN can then collapse to a single call, and the macro takes over its CI escalation.

The macro has a few constraints. It has to accept both string literals and a std::string, because the nginx and crafted_server call sites pass `why`. It must behave as a single statement, because REQUIRE_CURL expands to an `if` with no braces and puts the macro directly after it. Like GTEST_SKIP and FAIL, it should return from the enclosing void function. In expect_outcomes that function is a helper, not the test body, so returning only leaves the helper. That matches what happens today, and the loop over scenarios still stops at the first kNoNamespace result. Some call sites now exceed the line limit, so they wrap onto two lines. The messages stay exactly as they are now, except that the REQUIRE_CURL text drops "; skipping", because the outcome may no longer be a skip.

Beyond this file, every other GTEST_SKIP that guards a missing peer needs the header included and the call swapped. I should probably search for any I have missed. A test of the header itself should pin down two behaviours: the same missing peer is reported as skipped in an ordinary run and as a failure carrying the given reason in the strict setting.